The label files are created and owned by the communication page (CInitPage). That page is only one page among many, so the label store's lifetime and the file commands are tied to it. Other pages and the view cannot reach the labels cleanly. The main window should own the device's label files next to DeviceData. Every page should reach them through the shared application context.

Today CMainFrame owns only DeviceData. CInitPage applies the settings defaults. It works out the labels directory from StartOptions, falling back to the application directory, builds its own LabelStore and also holds the FileCommands. So the labels live and die with one page, and anything else that needs them has to go through that page. I want CMainFrame to hold a LabelStore member beside m_data, expose it through labels(), and pass it into CTavrelView. The view then serves it through AppContext::labels() and owns FileCommands itself.

Declaration order matters here. m_labels comes after m_data because LabelStore probably takes a DeviceData reference; its place before m_view does not make it outlive the view, because m_view is a raw pointer and destroying it does not destroy the view. StartOptions moves under pagekit, so the include has to change. The constructor in the source file still needs a look. It must build the store with the labels directory and log sink, apply defaults, and set the start code that CInitPage used to set. A test should check that the label file name shows on the init page at startup and that saving labels writes through the shared store.